When the same picture goes on several pages, each page seems to get its own copy of the image data, which bloats the file. Identical pictures should share one image object. Turning one of them into a negative must still affect only its own page, and a picture imported as a negative counts as a different picture. Separately, when a picture is resampled before it is placed, its layout should follow the size it had before resampling. Callers need a way to state that size, so the page box and drawing stay the same. Both behaviours need tests.

My work here is in the test file for the lectern. Two behaviours need pinning down. The first is that identical imported pictures reuse one XObject. The second is that a picture can carry a layout size separate from its pixel size. The header comment on InvertImage now says that a picture sharing its image object with an earlier identical import keeps its look, and that the inverted image gets an object of its own from then on. That is the contract the first test has to hold the code to.

For sharing, I build four 30 by 20 pages from SmallBmp. Pages one and two import the same bytes with options 0, so their xobjectRef numbers must match. Their resourceName values must still differ, because each import is its own TPDFImage with its own name in the page resources. Page three imports with kImageOptionNegative, which produces different samples or decoding, so it must not collapse into the first object. Page four imports plainly and then calls InvertImage(0) before FitImage, which is the order a conversion uses. At that point the image has already matched page one's object, so the invert has to split it off. Otherwise pages one and two would silently turn negative as well. This is the edge case I care about most, because a naive content-keyed cache gets it wrong.

Comparing object numbers in memory is not enough. I also save the file, and qpdf --check must return exit code 0. Then I parse pdfimages -list. The object number sits in the eleventh whitespace field of each row, and I only read rows containing "image" so the header lines are skipped. I expect four rows: the first two share a number, and the third and fourth each differ from their neighbour. Finally I render each page with MuPDF and sample pixel (5,5). The top-left of SmallBmp is white, so pages one and two should read 255 and pages three and four 0. That proves the split really left the shared picture untouched.

The layout size test covers resampling. A picture may be downscaled or upscaled for its page, but it should be boxed as if it had its original dimensions. I call SetImageLayoutSize after import and check that ImageWidth reports the layout width instead of the pixel width, 3. Then I compare content streams. With a 6 by 4 layout, which has the same proportions as the 3 by 2 bitmap, FitImage with centring flags must produce the same stream as no layout size at all. A 6 by 2 layout must change it. Resource names are random, since NewResourceName appends eight hex digits, so I normalise /LecternIm followed by hex to /Im with std::regex. That means adding the regex include.

The refusals get checked too. SetImageLayoutSize returns 0 when no image is selected, and it also returns 0 for a zero dimension once an image exists. Those are the obvious misuse paths, and a zero size would probably end up dividing by zero somewhere in the fitting code.

I am not touching the PNG predictor work in the image code here. It has its own test next to the bitmap import tests. Sharing by content still depends on the stored stream bytes, though, so I should check that compressed and predicted streams are compared consistently. The test helpers need a page argument for RenderMuPdf, and I still need to confirm that argument exists.